When one archive's drawing throws in figureArtwork, and more than one thread is used, the exception escapes a worker thread and the whole program terminates. Callers should instead get the exception back from figureArtwork as if it were run on one thread. Which error is reported should be deterministic, not whichever thread failed first.

figureArtwork hands out job indices from an atomic counter. Worker threads and the calling thread each run the work lambda, which writes jobs[i]() into all[i]. Nothing catches inside that lambda. If a job throws on a pool thread, the exception leaves the thread function, which probably ends in std::terminate. If it throws on the calling thread, it unwinds out of figureArtwork while the pool threads are still joinable, and destroying a joinable std::thread terminates too. I catch each failure in the loop and store it as an exception_ptr in a per-job vector indexed like all. That way no thread writes the same slot as another, and the other jobs keep running. After every thread is joined, I rethrow the first stored failure in archive order. That matches the existing promise that output does not depend on the thread count.

A test should make two jobs throw, run with several threads, and expect the lower-index exception every time. It should also check that one thread and many threads report the same exception.